A few statements in the patch run code and the launcher main form are wrapped differently from what the project's formatter produces. Running the formatter keeps rewriting them, which adds noise to unrelated changes. They should match formatter output, with no change in behaviour.

Right now the constructor initializer for `lock` in `PatchRun::Impl` is split over two lines, with the closing brace sharing the last line. The `Download` call in `RunPatches` that assigns `list` breaks right after the equals sign. The `LauncherParts` argument in `TMainForm`'s constructor is split mid-brace-list. The formatter would pack each of these differently, so it reflows them whenever someone formats these files, and real changes end up buried in whitespace churn. The fix is to put each statement in the layout the formatter itself emits: `lock(...)` on one line with the closing brace of the empty body moved down, the `Download` arguments aligned after the opening parenthesis, and the `LauncherParts` braced list on its own line. I don't want to hand-tune a different style or touch the formatter config, because the aim is for the formatter to leave these lines alone.

Only whitespace and line breaks change. The arguments, their order, and the `ReceiveList` handling that follows all stay as they are. There is nothing to test beyond checking that the build still passes and that running the formatter again on these files leaves them unchanged. Other files may have the same drift and probably need a pass too.